Several parts of the code base each keep a private copy of the same small job: comparing text against a word while ignoring ASCII letter case. The SQL dump reader in the patient import has its own, the legacy field cleaner has another, the asset type lookup uses a version built on the C library's locale-dependent lowering, and the logo check has yet another. These copies differ in small ways, so the same comparison can behave differently depending on where it runs. I want one shared, ASCII-only behaviour used everywhere, so keywords, MIME types, file extensions and legacy values are all matched the same way.

In this file, the dump reader carries three private helpers. `ascii_lower` folds A–Z. `starts_with_ci` checks that the text between `p` and `end` begins with a word given in lower case. `equals_ci` is a length check followed by a call to `starts_with_ci`. The reader uses them in two places. `read_table_name` uses them to match unquoted table-name parts, while quoted parts are still compared exactly. `pass_over_statement` uses them to spot `stdin` after COPY, the CREATE [OR REPLACE] FUNCTION/PROCEDURE prefix, and BEGIN, ATOMIC, CASE and END inside routine bodies. All of these lower only the text side. They rely on the caller to pass an already lower-case word.

The same idea exists in other places too. There is `equals_ascii_ci` in the field cleaner, `starts_with_ignoring_case` in the asset lookup, and `same_ignoring_case` in the logo check. The asset version goes through `std::tolower`, so its result can depend on the locale. The logo version folds both sides, and the others fold one. That drift is the real problem, so I am moving all of them onto one shared header in lib that offers an equality test and a prefix test.

Here I drop `ascii_lower` and `equals_ci`, and every call site uses the shared equality function directly. I keep `starts_with_ci` as a thin local wrapper because the scanner works with raw `p`/`end` pointer pairs at its call sites. Building a `string_view` from `p` and `end - p` and handing it to the shared prefix test keeps those callers untouched. I considered rewriting them to use views, but that would spread into the scanner's pointer arithmetic for no gain. The wrapper still assumes `p <= end`, just as the old length check did. Its comment now speaks of `word` instead of `lower_word`, since the parameter gets that name. I should confirm whether the shared helper folds both sides; if it does, callers no longer need to pass lower case. Every word used here is a lower-case literal anyway, and so is the `lower` argument in the `names` lambda. Either way, results in this file should not change.

There are a few edge cases to keep in mind. Bytes at or above 0x80 must never be folded. `continues_identifier` treats them as part of a name, and UTF-8 continuation bytes must not match ASCII letters. A text shorter than the word must return false without reading past `end`. Words that differ in length must compare unequal even when one is a prefix of the other, so `begin` must not match `beginx`. The reader builds words at identifier boundaries, which means the equality test, not the prefix test, is the right one for them.

Beyond this file, the other copies have to go as well. The field cleaner's `null`, `bc` and sex-word checks move to the shared equality test. The asset lookup moves to the shared prefix test, and its extension lowering moves to a shared lowering function, which drops `<cctype>` from its includes. The logo check's `data:` scheme, image types and `base64` parameter also move to the shared equality test. For the asset lookup, this is a deliberate change from locale-dependent lowering to ASCII-only lowering.

Tests for the shared helpers should cover several things: mixed-case ASCII matches, texts of unequal length, a prefix longer than the text, an empty word, and non-ASCII bytes such as é's UTF-8 pair, which must stay unequal to any ASCII letter. Existing reader tests for COPY … FROM stdin, for routine bodies with BEGIN/CASE/END in mixed case, and for quoted versus unquoted table names should all still pass unchanged.